The bad-input test file keeps its own private helper that builds the initial contents of each array argument from its Fill kind (terrain-like heights, unit noise or zeros). Other tests also need those exact starting values, for example a same-bits comparison across execution modes and the simulated GPU. That helper should live in the shared bad_input support code so every test fills arrays identically.

Right now `filled` is a helper in this test file's anonymous area. It maps an `ArrayArgument` to a vector of `array.elements` floats. For `Fill::heights` it writes 50 plus 30·sin(0.3x)·cos(0.2y) plus 4 times a hash noise, with x = k % 32 and y = k / 32. For `Fill::unit` it writes the noise alone, in [0, 1). For `Fill::zeros` it leaves the values at 0. The dune test is dropping its own mode and thread checks in favour of an all-exports same-bits table, and that table has to feed every export the same inputs. Copying the function there would let the two copies drift apart, so I am moving it into the bad_input library, next to `registered_exports`, and declaring it in the header. That library source now needs <cmath> for sin and cos.

In this file the only change at the call site is to qualify it as `bad_input::filled`. The body stays word for word, so the values the bad-input cases see should not change. Neither should the x/y layout, which is fixed at 32 columns whatever the array size. I should check that nothing else in this file still uses the unqualified name, and that <cmath> is no longer needed here unless other code in the file uses it. The existing bad-input tests passing unchanged is the main check, and the same-bits table will exercise the shared function from its side.